The web view's render call only takes a raw pixel view, but the capture code works with section bitmaps selected into memory device contexts. Every caller has to dig the pixel memory, stride and depth out of the bitmap and hand them over by hand, and the view carries its own pixel-conversion loop that duplicates what the device-context layer already does. Rendering should take the device context directly and paint into whatever bitmap is selected in it. Placement stays the same: top-left to top-left, overflow cut off, and the rest of the bitmap left alone.

Today `web_view::render` takes a `pixel_buffer` and first checks `target.valid()`. It asks the engine for a snapshot, spinning the GTK main loop until the answer arrives. Then `copy_into` takes the snapshot's logical size from the image surface divided by its device scale, clamps that size to the target's width and height, and flattens it onto an RGB24 cairo surface. It then walks every pixel, splitting each 0x00RRGGBB word into blue, green and red bytes, plus a 0xFF alpha byte when the target is 32-bit. It writes each row through `target.at(0, y)`.

That interface doesn't match how captures are made. Callers hold a `device_context` with a bitmap selected, so they must build a `pixel_buffer` from it. Meanwhile the conversion into bottom-up BGR or BGRX rows lives here as a private copy of logic the device-context layer presumably already owns. I want `render(device_context* dc)` to paint into the bitmap selected in `dc`.

I could keep `copy_into` and just build a `pixel_buffer` from `selected_pixels(dc)` inside `render`. That would leave two pixel writers that can drift apart in row order or alpha handling. Instead I'll keep only the cairo part: flattening onto an opaque RGB24 surface, which is already the 0x00RRGGBB layout. I'll pass the flattened surface's data, stride, width and height to `paint_bgrx(dc, 0, 0, ...)` and return whatever that reports. The `std::min` clamping and the `<algorithm>` include can go, because clipping to the bitmap becomes the painter's job. I still need to confirm that `paint_bgrx` clips on both axes, handles 24- and 32-bit bitmaps, and returns false when nothing lands, since the header comment keeps promising "cut off, rest left alone".

For the early exit, `selected_pixels(dc).bits` being null replaces `valid()`. A null `dc`, or a context with no bitmap selected, should therefore return false before any engine work. I should check that `selected_pixels` tolerates a null context. The device-scale handling stays as it is. A non-image surface still uses the view's width and height. A zero or negative size still returns false before any surface is created. The flat surface is destroyed whether or not painting succeeded, and `rendering_` is reset only while the view is still alive, as before.

The header's `render` declaration and its comment change to describe the selected bitmap, and the include switches from the pixel buffer header to the device-context one. Other callers of `render` need updating too. The tests can no longer hand over a plain byte vector. They should create a 24-bit section bitmap, select it into a memory DC, and read pixels from the top via the bitmap, so that bottom-up row order is exercised for real. The existing expectations should carry over unchanged. The 256×256 cut at (10, 15) must match the served tile within 8, the grid lines must be bright and the red just right of the line dark, and an all-black check should cover the case where nothing is painted. A case with a bitmap smaller than the view would pin down the clipping.